Saving a large document, especially one full of big pictures, costs more time and memory traffic than it should. Every byte of the first-written file is pushed through this process twice. It is read through its mapping once when the unpacked file is copied into the target, and again when objects are copied unchanged into the packed version. The system can copy data between two files on its own. Where it can, the save should let it do so, so that large pictures never pass through the process at all. Where it cannot, the save should still work exactly as it does today.

Today `copyInto` walks the mapped first write in 32 MiB chunks, writes each chunk to the target and releases the mapping's pages as it goes. The packing task in `saveInto` does much the same for objects it keeps plain: `PackedOutput::append` takes the bytes through the mapping into its buffer and then into the device. Both paths touch every byte in userspace even though the source is already a file on disk, the scratch file behind `firstWrite`. I want a shared helper in the output code that appends a byte range of one open file to another with `copy_file_range`. On failure it truncates back to where it started and returns false, so the caller can fall back to the existing loop without any mixed state.

To use that helper, `copyInto` needs the scratch file's descriptor as well as the mapping. So it gains a `QFileDevice&` for the source, and `saveInto` passes `*scratch.value()`. `packIntoObjectStreams` also needs the descriptor, and it has to take a `QFileDevice` rather than a plain `QIODevice`, because the helper writes through the target's handle. The packing lambda captures by reference now, since it uses `scratch` too. Inside `PackedOutput`, small objects stay on the buffered path, because a system call per tiny object would cost more than it saves. Only bodies of at least one chunk flush the buffer and go through the system copy, and `m_written` has to advance by their size so that offsets in the cross-reference stay right.

A test should save a document with large images and check that the output is byte-identical whichever path is taken. Forcing the fallback, for example with a target that lacks the kernel support, should give the same bytes and a verified save.